The legacy and current window test harnesses each carry their own copy of the same helpers. Both look up simulator lines by prefix, and both read the four overflow LEDs as a "1010"-style string. The copies are written differently and can drift apart. Tests for either window should get these helpers from one common place, so they behave identically and any fix lands once.

Right now LegacyHarness defines Sent(prefix), which loops over sim->recordedLines() and keeps lines that start with the prefix. It also defines Leds(), which checks ldOverflow1 through ldOverflow4 via Find<TAMAdvLed>(...)->LedOn(). WindowHarness has its own Sent built on an escaped QRegularExpression, plus Recorded() and another Leds() that uses QLatin1Char. Both classes already derive from ControlHarness, and both helpers only depend on sim and Find, which the base provides. So the natural fix is to put one Sent, Recorded and Leds into ControlHarness and delete the per-window copies. That is better than keeping two versions in sync by hand. I'll keep the plain startsWith loop, since it needs no regex escaping.

Once Leds moves to the base, the include of ui/AMAdvLed.h belongs there too, and it can come out of both derived harness files. SentSince and SentCount stay in LegacyHarness for now. Both windows must name their LEDs ldOverflow1 to ldOverflow4 for the shared version to work, as both copies already assume. Existing tests that call h.Sent(...) and h.Leds() should still pass unchanged and will check that the behaviour is the same.